Tests reach into the device through hooks that live on the production device class itself. `DataCopy()` returns the internal data snapshot, and `SetFirmwareVersionForTest()` forces a firmware version. These hooks widen the public interface of the device just so tests can inspect or steer it, and any caller can use them. The test-only access should move out of the device's public surface into a dedicated test-side access point. Every existing test must keep checking exactly what it checks today, including data fields, ConfigStatus and firmware-dependent behaviour.

Right now the settings-write tests read the device's KTR_DATA through `device_->DataCopy()` to check the date and time texts, the display, tz and counter values, and diad after a write. The same call shows up in the index, report, command and port tests. The index, report and settings-read tests also call `SetFirmwareVersionForTest` on `TKtrDevice`. Both are members of the device purely for tests, which is the problem. The production class carries test seams.

I'll gather these seams into a single test-side accessor, `ktr::test::DeviceTestAccess`, declared in its own header. It exposes static `Data(device)` and `SetFirmwareVersion(device, version)` functions that take the device by reference. The device then names that class as a friend, probably, and keeps its internals private. I'm choosing this over keeping a public `DataCopy` and renaming it, because a public method stays callable by anything. A friend accessor confines the access to test code. A test subclass wouldn't work cleanly here either, since the fixtures and map tests construct `TKtrDevice` directly.

Every test file that uses either hook needs the new include and the mechanical call replacement. Files inside `ktr::test` can use the unqualified name, while this file spells it `ktr::test::DeviceTestAccess`. `Data` must still return a copy taken under whatever locking `DataCopy` used, because the concurrency tests read alongside device activity. The tests themselves don't change. Their assertions are the check that behaviour is identical. I still need to find the remaining callers elsewhere and remove the old members from the device.